When a CEP lookup in the address screens fails for any reason, the cascade takes the failure as "this address is not registered." It then opens the registration window for the UF, município, bairro or logradouro. This also happens when the back end could not be reached or answered with an error. As a result, people are asked to register records that probably already exist, and the real failure is never shown. Only the back end's "no such record" answer should open a registration window. Every other failure should be shown as it is, and nothing should be opened.

Today each TPesquisa finder wrapper calls keepEndereco directly on its finder's result. This covers FindBySigla, FindByMunicipioUF, FindByBairroMunicipioUF and FindByCEP. Whatever the finder throws goes straight out. The callers, cascataCEP and TFormSubCadastroEndereco::buscarCEP, catch everything with catch (...) and treat it as "unknown key." So a dropped connection, a 500 or a malformed reply all look the same as a 404. The callers cannot tell these apart, because the exception carries only the back end's message and nothing about the status.

The status is known where the read happens. The presenter's service holds StatusCode() after the call. I want one shared helper in TPesquisaCatalogo, findEndereco. It runs the finder in a lambda, catches Exception, and checks Presenter()->Service()->StatusCode(). On 404, or on 304 (the back end's "no match"), it rethrows as a new EEnderecoNaoCadastrado that carries the same message. Anything else is rethrown untouched. Each of the four wrappers then goes through it. I choose this over teaching every caller about status codes, or over keeping catch (...) and checking the message text, because the text is the back end's prose and not a contract. A helper also keeps the four wrappers identical. The type is declared in the header after the class, deriving from Exception and inheriting its constructors. The header needs SysUtils.h for Exception.

There are edge cases. A failure with no presenter, or no service, yields status 0 and propagates as a real failure, which is the cautious default. A status left over from an earlier call could in principle misclassify a failure that happened before any request went out. The finders probably set the status per call, but that is worth a look. Only Exception is caught, so other exception types pass through as before.

The callers then catch only EEnderecoNaoCadastrado. The cascade form has to include the catalog header for it, and its comment has to say that other failures are shown and open nothing. The same principle applies to TPessoaService::findTitularAtualByDependente: it should raise on any status at or above 400 other than 404, rather than returning no holder. Tests should pin down three things. A 404 or 304 reply raises EEnderecoNaoCadastrado with the back end's message. A 500 or 403 raises a plain Exception that is not that type. For the holder search, a 404 or 204 gives nothing, while a 500 or 403 raises with "ERROR:falha".